The level-prediction test compares each predicted σ with propagated_sigma applied to the finite-difference Jacobian. That is the same routine the prediction uses, so an error in it would pass unnoticed. The σ check should be independent of the code it tests.

Right now the test in PredictLevels builds J by central differences of level_energy, which is an honest outside check on the derivatives. It then hands J and cov to propagated_sigma and compares that with e.sigma. If σ comes from that same routine, the comparison only proves the routine agrees with itself. A wrong index mapping, a transposed or mis-strided covariance, or a missing free-parameter selection would all slip through.

I will compute σ² = Jᵀ C J directly in the test. I take the components of J at the indices in cov.free, in that order. I treat cov.matrix as a dense square block over the free parameters with stride j_free.size(), and sum row by row. That layout assumption still needs checking against how the covariance is stored. If it is packed or has a different stride, the test will disagree, which is the kind of mismatch I want surfaced. An empty free list gives variance 0 and σ 0. I keep the tolerance of 1e-6 (1 + σ), the per-level message, and the early break at l == 2 as they are.